The panel's main window opens wherever the window manager happens to put it, often off in a corner, which looks careless for a fixed-size panel. When it first appears it should sit centred on the primary screen's usable area, so it is immediately in view.

Right now the MainWindow constructor sets the title and calls setFixedSize with m_layout.clientPx, but it never positions the window. Placement is therefore left to the platform. Since the size is fixed and known by the time the constructor runs, I can work out a centred position right there, before the window is shown. I take QGuiApplication::primaryScreen() and use availableGeometry(), not geometry(), so taskbars and docks are excluded. Then I move the window so that rect().center() lines up with the centre of that area. This needs the QScreen include.

primaryScreen() can return null, for example on a headless or offscreen platform, so I guard against that and simply skip positioning in that case. I centre on the primary screen instead of the screen under the cursor because that is the simplest predictable choice. The move has to come after setFixedSize, otherwise rect() would not reflect the final size. A test should check that, with a primary screen present, the window's geometry is centred within availableGeometry. It should also check that construction does not crash when no screen is available.